Replies from a server are supposed to be capped, but memory use still runs away in two cases. A compressed reply that unpacks to something huge (a gzip bomb) is fully unpacked by Qt before our size limit ever refuses it. An endless reply from a fast server piles up in Qt's buffers faster than we consume it. Peak memory in both cases must stay small. When Qt gives up unpacking a compressed body, the user should see a clear Indonesian message saying the reply was too large or broken and that the connection was dropped. They should not see a vague network failure.

Right now `send` calls `setDecompressedSafetyCheckThreshold(-1)`, which turns off Qt's own check on compressed bodies. The stated reason was that Qt ends a body that grows too fast as if it had merely been cut short. So `BodyCollector` counts decompressed bytes against `limitOfReplies` and reports "Jawaban server terlalu besar (lebih dari %1 MB)". The message is correct, but the count only happens after Qt's network thread has inflated the data. A bomb of a few hundred kilobytes still becomes tens or hundreds of megabytes in memory first. Separately, the reply has no read buffer bound. For an endless reply, the network thread keeps pulling from the socket however far the collector lags behind.

For the bomb, I want to give Qt's check back its job and set the threshold to `limitOfReplies`. Qt then stops unpacking once a body grows more than 40 times its compressed size past that point. A legitimate but highly repetitive body below the limit is not affected. One above the limit would be refused by the collector anyway, so the worry in the old comment no longer applies. For the endless reply, `setReadBufferSize` with 4 MB makes Qt stop reading from the socket until the collector has taken the bytes. That gives backpressure instead of an ever-growing buffer.

The catch is recognising Qt's refusal. Qt reports it only in an English error string, and the error code is `UnknownContentError` or `ProtocolFailure`. Those codes also cover a corrupt compressed stream. I will treat a reply as an unpacking failure when three things hold: the status is a success, a `Content-Encoding` header is present, and the error is one of those two codes. The message has to admit both possibilities: too large past %1 MB or unable to be opened, connection to %2 dropped. `send` must route this case into `failure` even though the status is a success. In `failure` it goes after the `body.tooLarge()` branch, so a body the collector already counted past the limit keeps the older, more precise message.

The test `NoReplyMayPassTheLimitEndlessOrCompressed` needs splitting by case. The endless reply still expects "lebih dari 4 MB". The 64 MB bomb now expects the new "terlalu besar atau rusak" text. The deflated 3 MB list must still arrive whole at (3 << 20) + 2 bytes, which shows the threshold doesn't reject ordinary compressed data under the limit.

The peak-memory benchmark should pin down both fixes, with the endless reply and the 1 GB bomb each held under its 700 MB line. It currently builds the bomb inside the parent process. A child it starts inherits that peak, which would skew the gzip-bomb figure. So packing the bomb should move into a separate invocation of the benchmark executable itself.